The HTML preview shows things the saved page will never show. If a picture or style sheet is missing from the document's folder, or the document has never been saved, the preview finds a file of the same name in the program's working folder and displays it. Worse, if a picture or style sheet is named by full path or file address and turns out to be a named pipe or a device, the editor hangs waiting on it. The preview should use only the document's folder, show a small marker for a picture it lacks, and never block. Inline data pictures must keep working.

Today `PreviewBrowser::loadResource` resolves a picture against `m_folder` and hands the address to `m_pictures`. When that yields a null image it returns an empty `QVariant`. For style sheets it refuses anything that is not a plain file no larger than `kLargestStyleSheet`, which is 16 << 20 bytes, or that fails to read, and again returns an empty `QVariant`. The exception handler returns the same thing. So every refusal is "nothing".

That empty answer causes the problem. When our override returns nothing, the toolkit's text document falls back to loading the address itself. It resolves relative names against the working folder, and for absolute paths or file addresses it opens the file directly, with no check that it is a plain file. Our own guard against pipes only holds while we also answer for the resource. A refusal has to be a real value. For style sheets an empty `QString` works. For pictures, the comment on `missingPicture()` records that a null image also lets the toolkit read the address itself, so the answer must be a non-null image.

I'll add a static `missingPicture()` that loads the common-style file icon from Qt's resources. If that resource is not in the build, it falls back to a transparent 16×16 ARGB image, so the result is never null. It is computed once. I build a `refused` value up front, the placeholder for images and an empty string otherwise, and return it from every refusal path, including the catch block. I considered keeping the empty return and pointing the document at some harmless search path instead. That would still leave the toolkit opening absolute paths and file addresses itself, so I rejected it. A visible marker also tells the writer a picture is missing, which matches what a browser does.

Data addresses are the one case where the toolkit's own loading is wanted, because the bytes are in the address. So a `data` scheme, compared case-insensitively, returns empty before any of the other logic runs, and the toolkit decodes it. Without that, inline pictures would turn into the placeholder. The placeholder is also small. That matters for layout: a missing 300×200 picture must not reserve its size on the page.

The existing test that loads `pic.png` and `missing.png` from the document folder currently expects a null result for the missing picture and for the unsaved form. It now has to expect `missingPicture()`. I'll add a test that puts a 300×200 `pic.png` and a `site.css` in a temporary folder and makes it the working folder. It then previews the page both unsaved and saved elsewhere. It checks three things: the laid-out height stays under 200, the picture the document holds has the placeholder's size, and the style sheet is empty. Because the document may store a picture as a pixmap or an image, a small helper reads the size from either. The test then restores the working folder and checks that a base64 PNG of 7×5 in a data address still shows at that size.

A second test covers the pipe. It makes a fifo and references it three ways: as a style sheet by file address, as a picture by plain path, and as a picture by file address. While the preview renders, a thread tries every 100 ms to open the pipe for writing without blocking. That open only succeeds when a reader is waiting, so any success means something blocked on the pipe. The test expects no successes and expects the text to still begin with "x".